Plans currently store every new article they find, and any new article raises the alert. There is no way to keep out titles nobody wants or to alert only on wanted ones. A plan that keeps failing also goes unnoticed, because each run stands on its own. I want title include/exclude rules, set per plan or for every plan, that either keep matching articles out for good or store everything but alert only on wanted titles. I also want each plan's consecutive failures and last success tracked across runs, so users are told when a plan starts failing repeatedly and when it recovers.

Today runPlan checks the id, takes the running guard and returns whatever runLocked gives back. The outcome is built as a bare aggregate: kind, two counts and a reason. Stored carries report.stored and report.skipped. Every early return that names a kind spells out the zeros by position. The alert is raised whenever report.stored is above zero. Nothing about the plan's history survives a run, and the outcome does not carry the plan's name. That means the engine cannot say which plan produced which interesting title.

The outcome is about to gain fields: dropped, alerting, alertTitles, planName, failures and lastSuccess. Positional braces would break at every site and be easy to misread, so I'm switching to a small named constructor, PlanRunOutcome::of(kind, reason). The Stored path then sets its counts by name. The failure paths (NotRunnable, the finish lambda, FetchFailed versus MarkersNotFound) keep their current kind selection and just move to the new form.

The title filtering belongs in the store step, not here. That step reads the rules, marks articles dropped by a Store rule as seen so they never come back, and reports dropped and alerting counts with the alerting titles. In this file I add a status line for the dropped count, placed after the skipped line so the two read in order. I also change the alert trigger to report.alerting instead of report.stored. Under Alert rules everything is stored but only wanted titles should ring. Under Store rules, or with no rules at all, alerting should presumably equal stored. That depends on the store step counting it that way, and I still need to confirm it there.

Health is tracked around runLocked, in runPlan, because runPlan owns the plan id and sees every outcome kind, including NotRunnable from the locked path. The invalid-id branch returns before the guard and stays unrecorded, since there is no valid row to attach health to. A Stopped outcome must leave the database alone: a user stopping the pass is not a failure, and it should not reset the streak either. So I return early for that kind. recordPlanHealth gets the database, the sink, the id, the outcome, a timestamp from m_clock and a stop predicate. When it returns a value I copy failures and lastSuccess into the outcome so listeners can show them. If it returns nothing the outcome goes out without them. planName comes from the table row's kRuleName. I set it after runLocked, and I should make sure row(id) is non-null for every id that got past the guard.

The engine side collects alerting titles into a per-pass summary, capped at five, keyed by planName. That is why the name must be filled on every outcome the pass sees.

Tests should pin down a few things. First, Store rules keep dropped titles out across a second run, even after the marker is reset. The status text should read "取到 1 篇新文章（另有 2 篇被标题规则过滤）", and the second run should produce no alert. Second, Alert rules store everything, while only wanted titles count toward alerting and alertTitles. Third, the health sequence: failures count up, the status line "已连续 3 次失败" appears once at three, there is no repeat at four, and "已恢复正常" appears on recovery with the counter back to zero.